Loading a test file cannot be cancelled once it starts. Decoding and rate conversion run to the end, and building the converter for rates with no small common ratio, such as 47999 to 48000 Hz, takes about a fifth of a second. A caller that wants to abandon the load has to wait for all of this. Every stage, including building the converter, should be able to stop early when the caller asks.

Right now FftResampler::create plans the conversion and then fills s.filter, one entry per bin, computing response(f) and a phase for each. For an odd ratio there are roughly 48000 bins, so this loop is where the fifth of a second goes, and nothing can interrupt it. I am adding an optional std::function<bool()> stop that defaults to empty, so existing callers do not change. I check it at the top of the loop every 256 bins, which the loop's cost puts at about a millisecond at most. Checking every bin would pay for a std::function call each time. Checking only before the loop would miss the slow part. When stop returns true, create returns an ok Result holding a null pointer, not an error. Being stopped is not a failure, and it needs no message text.

Every caller that passes a stop now has to treat a null converter as "stopped". The convert helper in the test-sample loader should check made.value() as well as made, and pass its stop through. The test should pin down three things. A full design of 47999 to 48000 asks well over 100 times. Answering yes on the first ask, at the halfway ask, or on the very last ask gives ok with nullptr. The number of asks equals the stop point exactly, which shows create returns at once and does not ask again.